Some screens show web pages themselves instead of opening the full in-app browser. They need a bare page view on the app's web engine, but the screen directory offers no way to get one. Where no web engine runs, they should simply get nothing back.

The screen directory's uiKit section already answers questions about web screens through isWebPage and isTaobaoWebPage, and it has the webPage slot that QOVAWebViewController::install fills. All of these deal in whole screens. A screen that wants to embed a page still has no way to reach the engine, short of including the browser's header and its TouchAbleWebView, which would tie it to that whole controller. I'll add a webView slot to UiKitScreens that returns a shared_ptr to ui::WebView. A forward declaration of ui::WebView next to ui::ViewController is enough, so this header does not need to pull in the web view header.

The comment will say that the slot stays unfilled, and so null, where no web engine runs. Callers then have to check for null rather than assume they get a view. The filler probably belongs in the browser's install, beside webPage, which still needs a look. A test should check two things: after install the slot hands back a working view, and after resetDirectory it returns null.